The tray icon makes the program use more memory with every mail check. Each check changes the icon's mark, first to new mail and then back to none once the menu is opened, and each time a fresh icon image is built. Qt keeps cached pixmaps for every one of those images. Memory use should stay flat over a long run, and showing a mark that was shown before should not build another image.

Today `QtTrayShell::apply` calls `MarkedIcon(ui_.iconFor(record.icon), record.mark)` whenever the icon flag is set. `iconFor` itself returns a new `ProgramIcon()` on every call. So each modify hands Qt a brand-new QIcon with a new cache key. Qt probably keeps pixmaps per icon, so this adds up over many checks. Comparing pixels after the fact would not help, because the allocation is already done.

I'll fix it at two points. First, `iconFor` makes the program icon once, in a mutable member, and returns that same QIcon afterwards, so the base keeps a stable `cacheKey`. Second, the tray keeps a small cache keyed by the base's cacheKey and the mark. On a hit it moves the entry to the back. On a miss it drops the oldest entry once `kMostKept` is reached and builds the icon. Capping the cache keeps varying counts (3, 4, 5…) from growing it without end. Marks need equality for this, which I should check in the header.

The test should pin cache keys. A plain icon shown again gives the same key. NewMail 3 shown again gives its first key and differs from plain. NewMail 4 differs from NewMail 3. Two Error marks in a row give the same key.